Filling a row report is slower than it should be: setting each cell looks up the last block, checks which data arrays exist and compares the value against the four-byte limits on every call. Cell writes should be cheap, with values and storage behaviour unchanged.

Today `Fijo` indexes `bloques_.back()` on every call to reach the class array and the column's `DatosBloque`. It compares the datum against the `numeric_limits<qint32>` bounds and walks the allocate-or-widen branches before it writes. Most calls only need to store a class and a value into arrays that already exist. I will cache, in each `ColumnaFilas`, pointers to the column's class slice and to its narrow or wide data in the last block. `NuevaFila` sets the class pointer and clears the data pointers whenever it starts a block. The pointers stay valid as `bloques_` grows, because moving a `unique_ptr` does not move its array.

`Fijo` then keeps two cheap cases, narrow storage with a fitting value and wide storage, and passes everything else on. The rare cases go to a separate out-of-line `FijoAncho`: the first datum of a block, widening within a block, and a column already marked `ancha`. The fit test becomes `dato == static_cast<qint32>(dato)`, so `<limits>` can go. The widened array is zero-initialised, so rows left Null still read zero. Tests should check several points. Earlier narrow values must survive a mid-block widening. A block must start wide after a previous wide block. Values must be correct across a block boundary. Negative values at the qint32 edges must stay narrow.